The scripted dialogues used in tests can only answer a print dialog by accepting with a PDF file path, or by returning some other result. Tests need to script a choice of a real printer queue instead. That job should be identifiable so its output can be checked.

Today the scripted print answer pops a pair from reponsesImprimante. When the result is 1, it sets the QPrinter to PdfFormat and writes to the given path. No scripted answer can send the job to an actual printer queue, so any code path that depends on a native printer is untested. Rather than add a separate queue of printer choices, I'll reuse the existing string in the pair with a prefix convention. An answer beginning with "cups:" means the rest is a queue name. For that answer I switch to NativeFormat, set the printer name to what follows the prefix, and set the document name to that printer name so the job's output can be told apart from others. Existing PDF answers and non-1 results behave as before.

One edge case: an empty queue name after the prefix yields an empty printer name, which probably picks the default. The prefix lives in a static constant so tests can build answers from it. Callers probably need test helpers that queue such answers. A test should check that a "cups:" answer produces a native job on the named queue with the matching doc name, and that ordinary paths still produce PDFs.